The PPTX writer builds its relationship and presentation parts with a local fixed-text helper and keeps its own copies of the OPC package namespaces. A shared package layer now exists for this. The presentation relationships part should be built through that shared layer, so package namespaces live in one place and duplicated XML-building code can be removed.

Today the presentation relationships part writes one Relationship element per slide, numbered from 1 to slideCount. Each element gets an Id, the slide Type and a Target. It builds these with FixedTextPart::emptyElement, which returns a tag string. The root Relationships element takes its xmlns from PptxNames::packageRelationshipsNamespace. That constant and the local FixedTextPart helper are going away now that the shared package code owns them. So this file has to switch to FixedPartText from platform/package. Its emptyTag returns the self-closing tag as a string, the same way the old emptyElement did, so the joined entry list still works. The namespace comes from PackageRelationships::xmlns, passed as the constructor's xmlns argument rather than as an extra attribute.

I could rewrite this file to use the PackageRelationships builder, as the package-level rels part now does. But that probably assigns its own Ids, and here each Id must match the r:id that the presentation part writes for the same slide. Keeping the explicit PptxNames::relationshipId(n) keeps the two parts in step. A test should pin the output byte for byte: the declaration, one xmlns, correct Ids and targets, and the four-space indent. It should also cover a zero slide count.